The camera driver is one module-wide set of free functions with hidden global state. Every test has to reset it, settings from one test can leak into the next, and a document cannot simply own the camera it shows. The driver should become an object that belongs to the live document. While that document exists, the shell and the movies reach the camera through it, and they lose it when the document closes. The live-view tests should check the camera that belongs to their own document, not a global one. Their expectations should stay as they are.

Today the live-view tests include the driver's header and ask the module directly: fgIsGrabbing, fgGetImage, fgGetPixelClock, fgterm. These calls work only because there is exactly one camera, living in globals. The driver tests show the price of that. Their SetUp saves a full table of default settings, installs the grabber and calls fginit, so that an earlier test's leftovers are forgotten. Their TearDown calls resetCameraDriver. That is fragile, and it ties every consumer to a single hidden instance.

The driver is becoming an object that the document holds. The view tests should therefore ask the document's driver through an accessor, grabber(). This accessor probably sits on the shared live-document fixture, since the doc tests use the same call. The alternative the code invites is to keep the free functions as thin forwards to "the current" instance. That would keep the hidden global and the reset dance, so I would rather move every call site to the instance. Code outside the document that needs the camera, like the shell layer and the movies, should get it through pointers that are set while the document lives. It should not get it through a module.

In this file the change is mostly mechanical, but a few cases need care. In OwnsTheCameraWhileItsWindowExists, the view's OnDestroy runs while the document stays. After that, the document's driver must report that it is not grabbing and must return a null image, because the camera is closed, and "fgterm ok" must be logged. The view closes the driver without destroying it. WithoutACameraNoWindowOpens terminates the document's driver first, then marks the library absent. Creating the view must then fail, so the view has to find out whether a camera exists by asking that same driver. SetPixelClockRestartsOnlyALiveCamera reads the clock back from the instance, both while stopped (30) and while live (25). That shows the setting is held per driver.

Other places must follow. The doc tests now open the document before calling fginit on its driver, because the driver does not exist until the document does. The driver tests construct their own grabber and close it in TearDown while their library is still installed. The road test reaches the camera through view->GetDocument().grabber(). Any remaining callers of the free functions still need a look.

For the tests, the existing expectations in this file should carry over unchanged, only aimed at the document's driver. Elsewhere, a test should confirm that the shell's and the movies' camera pointers are set while the document exists and cleared after OnCloseDocument. It should also confirm that the frame a document shows is the one its driver hands every subscriber.